Renumbering a directory that is already numbered does far too much work. With 01, 02, 03, x and y, the run renames all five files up and then renames them all back down: ten renames and a ten-line log, where only x and y needed new names. A directory that is fully numbered is still shuffled around. Only files whose names actually change should be renamed, and the log should list only those. A failed rename must still end the run as a failure, and the fault-injection tests must match.

The run is moving to a model where the passes decide every entry's final name on a picture of the directory, and only the difference is renamed on disk. That breaks my fault-injection cases, which assume the old two-pass behaviour. Today kNumbered makes five renames in the first pass and five in the second, so the cases fail calls 2, 6 and 10, and 6 and 10 sit in the second pass. Under the new behaviour kNumbered makes only two renames, x and y, so calls 6 and 10 would never be reached and those cases would test nothing. I retarget kNumbered to failing calls 1 and 2.

Dropping the second pass's renames on disk also removes my only case where renames depend on one another. So I add kShifted: 01, 02, 03 and 0a, where, as its comment says, the new name sorts first. Every file then moves up one in a chain, 03 to 04 first and 0a to 01 last, which is four renames. I fail the chain at call 2, in the middle, and at call 4, the last rename. Either way the run must end as a failure, shown with the same message for each errno I inject.

The path field is filled oddly today: it is set to x.jpg, then overwritten with a.jpg for kFresh. That would be wrong for kShifted, whose directory has no x.jpg. Using the first name of each case's file set covers all three sets the same way. The kFresh cases stay as they are.